When a user prints to a PDF file, the print dialog proposes the previous print's file name. For example, after printing the protocol to a file, the next print offers the protocol's file again. Each print should instead propose its own name as a .pdf in the folder the last print went to. That way a new print does not overwrite the earlier file, and the user does not have to rename it by hand.

Today `Drucken` sets the printer's document name to `auftrag.titel` and calls `DruckerDialog(parent)` without passing any name. The shared `Drucker()` keeps its output file name from the previous print, so the dialog shows whatever file was used last time. Setting the document name does not help, because once a file has been chosen the dialog goes on showing the printer's file name. I want the print job to carry a file name of its own, `auftrag.dateiname`, and fall back to the title when that is empty. I use that name for `setDocName` and also pass it to `DruckerDialog`, which will build a proposal from it in the last folder printed to.

The name can contain a "/", which has to become "_" so it is not read as a folder. The other job constructions in the tests now need one more field. A test should pin down the proposal for three cases: a job with a name, an empty name that falls back to the title, and a name containing a separator. Each case should use a folder left behind by an earlier print.